The processor code can't be built or linked without the editor and all its views, because the processor itself constructs the editor. Headless tools and processor-only tests are forced to drag in the GUI. The processor should build and link on its own, while the plug-in still opens its editor as before.

Today DorvikAudioProcessor.cpp includes the editor header, and its createEditor() takes stateLock and constructs a DorvikAudioProcessorEditor. createPluginFilter() lives in that same file. That one include and that one definition tie the processor library to the GUI. I want createEditor() defined next to the editor, in the GUI library, so the processor only declares it. Headless programs can then supply their own definition that returns no editor. hasEditor() keeps returning true, so hosts still expect a window. The processor tests need a comment explaining why that still holds when they get no editor.

The link order is the subtle part. With static libraries, the linker pulls an object file in only to satisfy a symbol that is still missing at that point. If the GUI object has nothing the plug-in asks for before the processor library is scanned, createEditor() goes unresolved. So I move createPluginFilter() into the editor's .cpp as well. The wrappers ask for the entry point first, that pulls in this object file, and it brings createEditor() with it. I'll explain this in comments. A GUI test should check that createEditorIfNeeded() returns a DorvikAudioProcessorEditor, matching what hasEditor() promises.